The wiring that sends handed-over documents to the open-document event, and raises the main window when a later start brings no documents, exists only inside the startup lambda in RunProgram. Tests therefore cannot exercise that path without running the whole program. It should be callable on its own, with the same behaviour.

Today RunProgram enqueues the command-line paths on the DocumentHandOver. It then schedules a zero-delay singleShot that first runs app().Event_Open() under guarded. After that it calls handOver.SetReceivers with two lambdas. One turns each path into a FolderItem through FromPath and passes it to app().Event_OpenDocument, also guarded. The other shows, raises and activates mw(). Since this sits inside a lambda in RunProgram, a test that owns its own DocumentHandOver and application cannot install the same receivers without copying them.

I'll lift the SetReceivers call into a free function that takes the DocumentHandOver by reference. I'll declare it in the startup header with a forward declaration of the class and a short comment on what it does. The lambda keeps calling it after Event_Open, so the order and the guarding stay as they are. I won't reshape the hand-over class itself; this keeps the change small. Tests should check three things. A queued notebook opens once pending paths drain. A path FromPath rejects opens nothing. A second process handing over a path gets that notebook into the running program.